A cut FLAC input is currently taken at its header's word for how many frames it holds. It should be rendered only up to the end of its last whole compressed frame, like a cut WAV or AIFF. A FLAC cut inside its first frame should fail with "has no audio frames".

Today countFramesPresent in this file asks the format for a memory-mapped reader. For uncompressed formats it maps the whole file and clamps the end of the mapped section to the claimed frame count. FLAC has no memory-mapped reader, so the function simply returns the header's claim. A truncated FLAC therefore counts as complete, and the "ends early" and "has no audio frames" rules never fire for it. Fixing this means decoding the compressed frames and seeing where the last whole one ends. That is more work than this file's helpers should carry, so I'll move countFramesPresent into its own unit, FramesPresent, and include its header here.

Callers in this file should keep the same signature. The mapped path for uncompressed formats needs to keep its current behaviour, and the existing WAV/AIFF cut tests should pin that. New tests should cover two cases. A FLAC cut partway is rendered to its last whole frame and matches a file that holds just those samples. A FLAC cut inside its first frame reports "has no audio frames; its header claims 20000 frames".